In right-to-left languages, the filmstrip tile's bottom bar, which holds the mic-off and camera badges, keeps left and right padding that were picked for left-to-right. The padding should mirror with layout direction, so the pill looks correct when the interface is RTL.

In FilmstripTile's constructor, the _bottom strip gets a QHBoxLayout, and its contents margins are set as 5 on the left, 2 on top, 6 on the right, and 2 on the bottom. Qt's setContentsMargins uses absolute sides. When the widget lays out right-to-left, the 5-pixel gap that is meant to sit before the first badge ends up on the wrong edge. I'll use the shared start/end margin helper that the other files use, passing _bottom as the widget whose direction decides the mapping. That way, 5 and 6 stay the start and end values and swap physical sides under RTL.

I choose the helper over a hand-written isRightToLeft() branch here because it keeps this file in line with the banner, the chips and the headers. It probably also updates the margins when the layout direction changes at runtime, but I still need to check how the helper handles that. A test should set _bottom to RTL and check that the left margin becomes 6 and the right margin becomes 5, with top and bottom still 2.